When the program tree in the start window is filled again, for example after a node is saved or the year is changed, the previously selected node is selected again, but its node commands such as change and delete turn off. The user then has to click the node once more before editing it. When the node is selected again after the refill, its commands should stay enabled. Only when the node no longer exists and the selection falls back to the root should those commands be off. A test should cover both cases.

REFRESTREEVIEWPROGRAM reads the rows and calls NAPLNTREEVIEWPROGRAM, which already selects the previous node again, or the root if that node has disappeared. After the fill it always calls PRISTUP_OBRAZOVKA with "PR". That call is probably the one that switches the screen to the no-node rights, so it overrides the state the selection has just set and turns off the change and delete buttons even though a node is still selected. The cause is that this rights call ignores the selection the fill produced.

I do not want to remove the call or re-fire the selection handler. Instead I will base the rights on the selection the fill left behind. The fill sets DEF_KOD1, DEF_KOD2 and DEF_KOD3 in aUserInfo(). If all three are zero, nothing but the root is selected, and I keep passing "PR". Otherwise I pass an empty string, which should keep the node's commands. I still need to check that PRISTUP_OBRAZOVKA handles an empty string as the node case, as the selection path presumably does. The failed-read path returns early before the fill, so it keeps the old tree and node unchanged.

The test runs with DEF_PRIVILEG on and hooks the rights push to applyScreenRights, so that the buttons kZmenaPr and kVymazPr actually respond. It selects "  1  1  0" and checks that change is enabled. It then refills and expects the same node to be selected, with change and remove both still enabled. Next it deletes the program rows where KOD1=1 and KOD2=1, commits, and refills. It then expects no node to be selected and both buttons to be disabled. This pins down both branches of the decision.